The field rules for the record checks are always present now, but the build still treats them as optional. When the header is missing, the checks silently compile as empty steps, and the benchmark prints a caveat about this. The fallback should go: the rules should always be built, and the benchmark output should not carry the caveat.

Right now the rules header defines LOBRIX_CRITICA_REGRAS as 1 or 0, depending on whether __has_include finds rules/UgRegrasNegocio.h. The record-check sources, CheckEmployeeRecord, CheckEstablishmentRecord and CheckResponsibleRecord, fall back to stub bodies when it is 0. Those stubs only copy a few fields, such as currentPis, currentAdmission and currentBaseYear. The field-rule test suite is also wrapped in the same guard. The rules are complete, so the switch can only hide a missing header, not help. A clean compile error is better than a build that quietly skips validation.

I am removing the macro entirely instead of pinning it to 1. If it stays, stale #if blocks invite drift. That means the guards and stubs go in each check file, the guard around the test suite goes, and so does the conditional include.

In this benchmark, the check line no longer needs the suffix about field rules not being in the build. It also no longer needs ugCriticaRegras.h at all, because the only thing it took from that header was the macro. The output should keep the time, result and progress values. I should still look for any other uses of LOBRIX_CRITICA_REGRAS. The tests should run unconditionally, so a real failure in the rules now shows up.